The test sources define file-local helper functions that no test calls any more. Unused functions in an anonymous namespace make the compiler warn, which clutters the build and would probably fail it under warnings-as-errors. The test build should compile cleanly without dead helpers.

The send-invoice test file has an anonymous namespace with two helpers, addTask and addExpense. addTask builds an hourly TWTask through taskWithDate. addExpense builds a TWExpense through expenseWithDate. Each adds its item to book.b(), checks the result with EXPECT_FALSE, and sets the invoice quantity. My search of the file finds no caller for either, and with internal linkage the compiler sees them as dead and warns. The print test has the same issue with twoPagePdf, which writes a two-page A4 PDF into a buffer. I will drop all three rather than hide the warnings with [[maybe_unused]] or a pragma, because code kept only for possible reuse goes stale quietly.

Once twoPagePdf is gone, the QBuffer, QPdfWriter and QPainter includes in the print test may be unneeded, so I should check whether any other test there still uses them. The same goes for any include in the invoice test that only the two helpers needed. Behaviour does not change, so no new test is needed. The check is that both test targets still build without these warnings and that the existing tests, such as SettingsSurviveSaveAndReopen and SomethingThatIsNotAPdfIsAnError, still pass.